The chart window's class has grown into one huge surface. Menu handling, navigation, the toolbar and input all live directly on it. Split these into separate parts that each have their own accessor, so the window is easier to follow. Then update the AIS command tests so they still build and still check the same behaviour.

The AIS command tests call menu helpers straight on the window. The fixture enables the AIS menu items with SetMenuItemEnabled in a loop over names such as mnuShowAISDetails and mnuAISTargetList. The pop-up test looks up mnuPopUp with menuNamed so it can hide the menu after a right click on the viewport. In the refactor, menu handling moves behind a menus() accessor, in the same way navigation(), toolbar() and input() take over from the old scroll, zoom, toolbar and pointer members. The old direct calls will therefore stop compiling.

So the test only needs to go through the new object: menus().setEnabled(name, true) and menus().menuNamed(...). Keeping flat forwarding wrappers on the window would defeat the split, so I won't add them. The benchmark that uses cmdToolbar_Click and menuNamed needs the same kind of update. The tests' meaning has to stay the same. The fixture must still leave all five items enabled, and the pop-up check must still find mnuPopUp and hide it. I should probably confirm that setEnabled matches the old enabling behaviour.